The live append tests keep their fixture and helpers to themselves: the login pair and locale check, the throwaway table that is dropped when a test ends, the one-off connect-and-select, and the runner that drives an append end to end. Another live test file now needs the same pieces, and copying them would let the two drift apart. They should be shared instead. The note on the helper that reaches one server under another name is also stale. The fast append no longer treats that case as a second server, and the note should say what the tests now expect.

This test file defines, in its anonymous namespace, everything its live tests stand on. Connect opens an ODBC connection from a profile. Select reads rows through one. LiveTable creates a uniquely named table with a uuid suffix and drops it in its destructor, reporting a failed drop with ADD_FAILURE. The LiveAppend fixture fetches LiveProfile(1) and LiveProfile(2), skips the test when either is missing or when LC_ALL names a locale that setlocale did not activate, and holds a LiveDriver. RunAppend builds a shell::Page, a ProgressBar and an AppendProgress, runs an AppendEngine and returns its Result. None of this is specific to this file, and a second live suite about the append now wants the same fixture and runner.

I am moving all of it into a shared support header, support/live_append.h, and including it here. The file keeps only the AppendLive, AppendLiveLoss, AppendLiveFast and AppendLiveRefused aliases and AsAnotherServer. I could make the other suite include this test file or derive from something declared in it. That would tie two test binaries together through a .cpp, so a header under support is the cleaner home, next to live_server.h and read_rows.h. The header has to give the same names with the same signatures, including RunAppend's defaulted fast argument, so that none of the tests below need touching. I will check that each call to Select, LiveTable and RunAppend still resolves once the header is in, and that the alias lines still compile against LiveAppend from there.

The fixture's comment also needs fixing while I move it. It has two overlapping comments in one block, one about "the two logins" and one about "both logins". Only one belongs in the header.

The other reason to touch this file is AsAnotherServer. Its comment says the fast append takes the renamed server for another one and writes batches. That described the old OnOneServer, which compared the server names the facts gave, then the ports through SamePort, and fell back to SameLogin. The engine now trusts only a proof from the servers themselves, through oneServer_, and then also needs the source database known by name. Two logins that swap 127.0.0.1 and localhost reach one instance, so the proof succeeds and the server still copies the rows. A copy the server refuses falls back to batches. The comment must say that instead. Any AppendLiveFast test built on AsAnotherServer that asserted the batch path probably expects the wrong thing now, and needs a look.

There are edge cases to keep in mind. LiveTable's destructor must keep swallowing adodb::Error rather than throwing out of a destructor. The locale skip must stay in SetUp, before any profile is used. Taking the engine's new source-schema qualification into account, a renamed-server test whose source name is bare should now copy through the server with the source's schema, not the target login's default.

What the tests should pin down is unchanged behaviour for the existing suite. Every live append test still passes or skips exactly as before, and no ombrelia_test_ table is left behind. The fast test through AsAnotherServer should check that the server did the copy, and that a refused copy still ends with the rows written in batches and the first refusal reported.